When the reports database is generated, its step runs with the file open only on the generator's own database object. Any program that uses the reports database keeps a second object on the file, so the step never meets the conditions it faces in real use, and problems that only show up then go unseen. The reports step should run with the file also held open by a second database object for the whole step, and released as soon as the step ends. If that second open fails, it should be logged, not abort the run.

Today `Generar_Base` for the reports kind opens the working object kept in `Trabajo()`, writes the version text and goes on into the generators. `Generar_Base_Informes` ignores its path argument and runs `Generar_Alquileres`, the sales-table generators and the rest on that single object. Nothing else has the file open, which does not match how the file is used in the field. The `Liberar` guard resets only `Trabajo()` on the way out.

The obvious fix is to open a second `cls_Db_Control` on the path at the top of `Generar_Base_Informes`, and the comment I am adding explains why that does not work. Opening a database object writes the file's upkeep variables. By the time the step runs, the driver is inside its write transaction, so that open would wait on the run itself. The second object therefore has to be opened in `Generar_Base` when `tipo == kInformes`, right after the version text is written and before the transaction starts. I keep it in a static of its own, `SegundaAbierta()`, beside `Trabajo()`.

The step gets that object through a new `SegundaBase(ruta)`. It takes the stored pointer out once and clears the slot. If that object has a database and its file is `std::filesystem::equivalent` to the native form of `ruta` (the error_code overload, so a missing file does not throw), it returns that object. Otherwise it opens a fresh one with the create-when-missing flag and no other option. The fallback covers `Generar_Base_Informes` being reached by some other route with nothing stored, and a path that does not match. Handing the object out once means the step's local `segunda` is the only owner. The file stops being held when the step returns, not at the end of the whole run. `Liberar` also has to reset `SegundaAbierta()` ahead of `Trabajo()`, so a run that fails or throws before the step never leaves the file open. If the second open fails, `DBActual()` is null. The step then logs the path and `ErrAperturaDescripcion()` through `Registro` and carries on, because this second object is there to mirror real use, not to gate generation.

In the same pass I am moving this file's callers from the free `OperacionesBase` helpers to member calls on `cls_Db_Control`: `ArreglarComitaEnTabla` in `TablasImportarArticulos`, and `VincularTablaExterna` in `Enlazar`. I am dropping the `OperacionesBase.h` include and adding `<filesystem>`. The other generator files that link customer tables get the same rewrite. I still need to check that `cls_Db_Control` exposes both members with the signatures these calls assume. `VincularTablaExterna` still takes the destination explicitly, so `db.VincularTablaExterna(*origen, db, …)` passes `db` twice, and I keep those arguments as they are.

One thing to watch is that `SegundaBase` compares `db->DBActual()->File()` against `modGFArch::RutaNativa(ruta)`, so that helper has to be reachable from this file through the includes it already has. Another is the sales-shared steps that run later for the reports kind. They must not see the file held, which the move-out-once design gives.

The test should generate the reports base and replace `Generar_Alquileres` and `Crear_QRY_Movimientos` with stubs. Each stub records whether the file is listed among the databases of the default engine's first workspace. The driver works in a workspace of its own, so a listing there can only be the second object. Both generators run twice, first inside the step and later in the steps shared with the sales database. The expected sequence is true, true, false, false: open aside during the step, and on the driver's object alone afterwards.